Searching a folder tree for a file by name is slower than it should be on large trees. Every subfolder it enters is first checked for identity, to catch links that loop back up the tree, and then separately listed. On big trees the folder listing cache also fills up and keeps dropping listings it will need again. The search should touch each folder as little as it can and keep listings for much larger trees, while still stopping at links that loop.

Today `TreeSearch::enter` calls `platform_fileIdentity` to get the device and inode, checks them against `visited`, and only then does the caller fetch `platform_listFolderCached`. Inside that, `cachedListing` already stats the folder to check that it is a directory and to compare its mtime against the cache entry. So each folder gets looked up twice, and the identity is thrown away. My plan is to give `cachedListing` and `platform_listFolderCached` optional `device` and `inode` out-pointers, defaulting to null, filled from the same `st_dev`/`st_ino`. Then `enter` can take the listing and the identity from one call and hand the entries back to its caller. Existing callers keep working because of the defaults. I also raise `kMaxCachedFolders` from 4096 to 100000 so that a deep tree doesn't push out its own listings.

The identity is only written after the stat succeeds and the path is confirmed to be a directory. When the stat fails, `ok` is false and `enter` returns false before it looks at `dev`/`ino`, so a garbage identity is never read. Both the root and each subfolder now go through `enter` with an entries argument, and the separate `ok` checks in the caller go away. Tests should check that a symlink loop is still cut off, that an unreadable subfolder is skipped, and that the file is still found several levels down.